Each linked operation in an execution plan currently makes two separate heap allocations for its donation data: one for the declared donation positions and one for the donation candidates. A plan holds one operation per node, so this costs an extra allocation per node. I want both kept in one buffer, while still exposing both sequences read-only and in their current order. The test that checks donation candidates has to follow that change.

Today LinkedOperation stores donation_positions and donation_candidates as two std::vector<uint32_t> members. Linking fills the first from the declared positions. Candidates are those positions whose parent has the same single output specification as the node, kept in declared order with duplicates. Since the plan holds one operation per node, that is two allocations per node. I'm merging them into one donations vector: the declared positions come first, then the candidates. A declared_donations count marks where one ends and the other begins, and two accessors return spans, using first for the positions and subspan for the candidates. A span costs nothing to return and keeps both read-only.

Linking reserves twice the declared count, since there can never be more candidates than declared positions. It skips the reservation when there are no donations, so operations without donations allocate nothing. The candidate loop has to walk the first declared_count entries by index instead of iterating the vector it is appending to, because push_back would invalidate the iterators. Aggregate initialisation changes too, because evaluator moves ahead of the donation fields. Callers now receive spans, so the DonationCandidatesNeedOneEqualSpecification test copies each span into a vector before comparing. It should still expect positions {1, 3, 2, 0, 3} and candidates {3, 0, 3}, which shows that duplicates and declared order survive the split.